The build tool reads values from profile files, such as the Project.ini fields, the language strings and the old licence name, with its own copy of Wine's read rules. The program already has a reader for the same files, so two implementations of quoting, trimming, truncation and defaults can drift apart. A build should see exactly the values the program itself would see. The Wine profile support should be left only for rewriting files the way Wine does, and the duplicate reading code should go away.

Today `WineProfileGet` reimplements the read side. It loads the text, converts UTF-8 values to CP1250, strips one pair of enclosing quotes (the closing one only when the value fits), trims trailing spaces from the default and truncates to `size - 1`. `WineProfileGetFile` wraps it with `ReadWhole`. The builder uses that wrapper in `Texts::Get`, `OpenProject` and `Build`. The program's own `ProfileGetString` from entries/profile.h is meant to do the same job. Keeping both means every fix has to be made twice, and a mismatch shows up as a build that differs from what the program does at run time.

I'll delete both functions and give the builder a small local helper. It fills a `size`-byte buffer through `ProfileGetString` and returns the terminated string. That is better than keeping the Wine version and checking it against the program, because the program's reader is the reference. `ReadWhole` is probably still needed by the write path, but I need to confirm it doesn't end up unused. The declarations in the header have to go, and the top comment should say the file only rewrites profiles.

There are some edge cases. The old wrapper returned false on a missing file, so `Texts::Get` fell back to the truncated default and `OpenProject` left the fields untouched. Now everything goes through `ProfileGetString`, so I need to check that it returns the default, truncated, when the file is absent. The helper relies on the reader always writing a terminator, and it must never be called with size 0; all callers pass fixed maximums. The test that pinned quote, trim and truncation behaviour on `WineProfileGet` goes too. The same cases, including the 2- and 3-byte buffers and the case-insensitive section lookup, probably belong in the tests for the program's reader if they aren't there already.